When a page process crashes on one of Korva's own pages (the start page or a text document), the error page still prints an address line. It shows either nothing or "about:blank". For these pages the error page should show no address at all, matching what the address entry shows.

Right now hata_sayfasini_goster always adds kAdresBasi followed by the escaped address, whatever it is. Only the reload link treats an empty address or "about:blank" as special and falls back to "#" for them. The result is that a crash on the start page or a text document shows an address label with a blank or "about:blank" after it. The address entry names nothing for these pages, so the error page should not either.

I'll compute the "own page" condition once, from the escaped string, and use it in both places: to skip the address prefix and text, and to pick "#" for the link. Sharing one flag keeps the two from drifting apart. kHataSayfasiOrtasi and everything after it still get appended, so the page structure stays intact. A test should check that an empty address and "about:blank" produce neither kAdresBasi nor the address, and link to "#". A normal URL should keep both the prefix and its escaped text in both spots.